The preset arrows get stuck on a preset that fails to load, such as one saved in a newer format or a damaged file. The shown name stays the same, so each press tries that same preset again and raises the error box again. The arrows should step on past it.

Right now loadNeighbour takes the shown presetName and asks neighbourRow for the next row in the browser's current list, then loads it. If that load fails, presetName does not change, so the next press computes the same neighbour and fails the same way. The user can never get past that preset with the arrows. The fix is to remember which row's name I last tried, and what presetName was at that moment. If the name is still the same on the next press, I step from the one I tried instead of from the shown name. I record shownWhenTried after loadRow, so a successful load sets it to the new name, and the next press starts from there as normal. I store the tried row's name rather than its index, because the browser's rows can be re-sorted or filtered between presses. The two members go in the header with a comment.

The test should put a newer-version preset first in the list and start on the last name. Pressing right should keep the last name shown. Pressing right again should reach names[1]. Pressing left should land back on names[1], since that step tries the bad preset again. Pressing left once more should show the last name. The version dialog should come up exactly twice, once for each time the bad preset is tried.